Clicking 下一章 keeps me waiting for the site every time, and on a slow site that adds up. The next chapter should already be there when I click, and whether this happens should be a setting that survives a restart. Also, opening the information page for a book on another site should not change which site the chapter I am reading uses for next and previous.

Right now `ShowBookInformation` writes the book's site into `reader_.reading.currentSiteIndex`. The book window already takes the site as an argument, so that write only serves to leave the reader on whatever site was last looked at. Once the next chapter is fetched ahead, that matters more: the fetched page is tied to a site and charset. So I stop writing the site there. The chapter code records the site each read used, and the neighbour buttons restore it before reading. I prefer that to restoring the site after the book window closes, because directory loads of other books can move it too.

The switch lives in `Settings` and on `reader_.reading`. It is copied in `LoadSettings` next to the directory-collapse flag and written back in `SaveSettings`, so a user's choice persists. In the destructor I delete `settingsWindow_` first. It probably holds references into the reader and editor state, so it has to go before that state does.

Tests should pin down a few things. The settings must round-trip. A missing or damaged value must read as on. A `ReadChapter` followed by a next-button click must show the following chapter and address. With prefetching on, a click after the fetch ahead has arrived should be measurably faster against a site that delays every chapter.